The window tests currently build their fixture through a headset-rig class that mixes the window, the simulated link and the user-file handling. Each test file then repeats its own helpers for opening a page or the custom-mode list. The tests for replies, for restored modes and for tab capabilities should use the single shared window fixture that the other window tests are moving to. This gives every window test one way to set up units, start the window and reach a page. Behaviour under test must not change. Only the fixture the tests stand on changes.

Today this replies test file includes HeadsetRig.h and creates a HeadsetRig in each test. The tests cover capabilities disabling tabs, preset upload ending with one switch, PEQ acknowledgement, status selecting the page, first-unit silent file load, device change for another unit, and saved custom or file modes restored at start. They use rig.addUnit, rig.settings(unit), rig.start, rig.startWith, rig.clickTab and rig.settle. None of them reaches into rig.link.backend the way the simulator-panel tests do, so this file only needs its include and the type name changed.

The need comes from the fixture itself. The shared rig header is being reshaped into WindowRig. It now includes LinkContext, SimulatedHeadset, UnitFiles and WatchedBackend instead of SimulatedLink. It also gains a Firmware choice between Replying and Silent, for checks that only look at what the window sends on its own. Its comment adds a rule: one rig per test, units added before the window is built, and the window goes first. Because the header is renamed, every test that includes HeadsetRig.h has to follow, or it stops compiling.

I could keep HeadsetRig as an alias so this file needs no edit. I prefer renaming at each use site. An alias would leave two names for one fixture, and the other test files are already switching to WindowRig along with its new helpers such as startOnPage and startOnCustomList. These tests stay as they are because they use clickTab and settle directly, often after choosing a state byte or capabilities through settings(unit) before start. Folding that into a start-on-page helper would hide the order the test relies on. Settings must be set before start, which matches the rule that units come before the window. In presetUploadEndsWithOneSwitch and peqAcknowledgement, startWith, clickTab and settle could perhaps become startOnPage(productId, page). However, those tests fetch a tab column rather than a SoundPage, so I leave them alone.

The include order changes too. UsbHidOperation.h now sorts before WindowRig.h. I should confirm that WindowRig still offers addUnit, settings, start, startWith, clickTab and settle with the same meaning. I also need to check that whether a unit's firmware replies by default keeps these reply tests working. These tests depend on replies travelling through the reader thread, so the default must be Replying.

No new test is needed. What has to hold is that each existing case passes unchanged on the new fixture. The capability tabs must still be enabled or disabled as before. Preset upload must still produce exactly one switch. The PEQ pairs must still be placed after the expected switches. The first unit must still load its file without a message box, and saved modes must still come back on the page the unit reports.